Custom HTTP headers set through the C API's `kernel_session_config_set_custom_header` are accepted without checks. A bad name or value only fails later, when the session opens, far from the call that caused it. Callers want a bad header refused at the call that sets it. The rules and message should match those applied when the session opens.

`validate_custom_headers` loops over the headers and, inline, asks `header_name_problem` and `header_value_problem`. It builds the invalid-argument message itself, quoting the name with `util::text::debug_quote`. The C API setter only checks that both strings are present before appending. So its callers learn of a bad header only when the session opens. If I copy the two checks and the message formatting into the setter, the two paths will drift apart. Instead I'll put the check in one place, a function in client/http/headers.hpp that takes a name and value and returns the complete problem message. The validator and the setter both call it. The validator then passes that message straight to `Error::invalid_argument().message`.

The combined function should probably keep the current order, name checked before value. Its messages should keep the quoted name so the text stays clear. Tests should cover three things: the setter rejects a bad name and a bad value; nothing is appended to `custom_headers` when it rejects; and validating at open gives the same message text as the setter.